When zelvarinctl talks to a box through the zelvarind service, finding the service and asking it for the box are separate steps. Each one costs a round trip on the bus. The registration check also cannot tell a stopped service from one that can be started. I want the front end to find the service and get the box for the requested serial in one call per bus. That call must never start the service, and it should fall back from the session bus to the system bus as it does now.

Today ServiceRoute::connect calls ServiceClient::findService. That asks each likely bus whether the service name is registered, and then constructs a ServiceClient on the bus it found and calls box(serial), which goes through Manager1Proxy::GetBox. That is two round trips, and the existence check and the real request are separate. I will fold them together. ServiceClient::find(serial) sends GetBox directly with auto-start turned off. A ServiceUnknown or NameHasNoOwner error means "no service on this bus, try the next one". Any other error comes back as the box's errorName and errorText. The client then carries the bus and the Box, and connect reads service->box() and service->bus() instead of holding a separate QDBusConnection.

The simulate check still happens after lookup. It calls simulated() on the found service, so in simulate mode a second call remains. The empty-path handling stays as it is: notFound gets the same words as a direct lookup, and other errors map through ServiceNames::Error::exitCode. One edge case to watch: a bus whose service returns a real error now stops the search. It does not fall through to the system bus, which probably is what we want. Tests should pin that a status through the service works and that failures keep their message and exit code.